The MPRIS track length that desktop media controls show stays at the estimate taken when a track starts. It never updates, even after the player knows the exact duration. As a result, progress bars and total-time displays stay wrong for the whole track. The reported length should follow the player's current value.

UpdateMetadata reads player.LengthMicroseconds() only when new_track is true, meaning the file or index has changed. On every later refresh of the same track it reuses the value already held in FMetadata under "mpris:length". Meanwhile the player's length can change mid-track: the start-of-track figure is probably an estimate, and it is replaced by the exact one once all frames are counted. Because of the caching, that correction never reaches MPRIS clients.

The fix is to read LengthMicroseconds() on every update, outside the new_track branch. This also removes the local that was declared at zero and filled in either branch. Keeping the cache and adding a separate "length changed" signal would be more plumbing for no gain, since the call is cheap and the title, artist and album are already re-read each time. Cover art and the track number stay inside the new_track branch. I still need to check that the code after this compares old and new metadata, so that a changed length actually emits PropertiesChanged. I also need to confirm that something triggers UpdateMetadata once the exact length is known. A test should pin down that the reported mpris:length changes within one track when the player's length changes.